On multi-monitor GTK desktops the popover can open partly underneath a panel or taskbar. Each monitor is reported only by its full geometry, with nothing about the space the desktop reserves for panels. GDK's own per-monitor work area is only correct for the primary monitor. On other monitors it ignores the window manager's reservations. Every reported monitor should carry the area that windows may actually use, so the popover fits within the visible free space of the monitor the user clicked, whichever monitor that is.

Right now `describe_monitor` fills in name, position, size and scale from `gdk_monitor_get_geometry` and the scale factor. It has no notion of panels. Both `list_monitors` and `monitor_of_window` go through it, so every consumer places the popover against the bare monitor rectangle. GDK does offer a per-monitor work area, but it only reflects the window manager's reservations on the primary monitor. That is why I won't rely on it.

Instead I take the desktop-wide work area that the window manager publishes, through `desktop_work_area()` in the included panel_edge header, and derive each monitor's share with `monitor_work_area`, passing the monitor's physical rectangle as a `ScreenArea`. The shared `Monitor` struct gains an optional `work_area`. Empty means the desktop said nothing and the whole monitor counts as free, and `usable_area` encodes that fallback. `list_monitors` reads the desktop work area once before the loop rather than once per monitor. `monitor_of_window` reads it for its single monitor. Because the rectangle handed to `monitor_work_area` is in physical pixels, already scaled like position and size, the work area ends up in the same units.

Edge cases need checking. The desktop work area may be absent, and it may not overlap a monitor at all. It may also be a single bounding rectangle that reserves a panel on only one monitor. How `monitor_work_area` treats those cases needs a look in panel_edge. Tests should pin down several things: a monitor with a panel on one edge gets a shrunk area, a monitor the desktop reports nothing for gets nullopt, and `usable_area` falls back to the full monitor. The positioning code that consumes `Monitor` probably needs to switch to `usable_area`.